The atomic-file failure test ends with a read-only-folder check that is skipped when running as root, so a root run reports the whole test as skipped even though its other failure checks ran. The read-only case should be reported separately.

Right now the test FailuresKeepTheOldFileByteForByteAndLeaveNoTemporaryFile runs several failure cases. These include the missing-folder write and the EntriesIn count. Then, partway through, it checks geteuid and calls GTEST_SKIP before making the folder read-only. Under root the earlier checks still run, but the test is reported as skipped. That hides the fact that most of it passed. The last step also relies on the shared target and its "1,2,3\r\n" content, which ties it to everything set up before it.

I will close the first test after the missing-folder check. The read-only case moves into its own test, ReadOnlyFolderKeepsTheOldFile, which makes the skip its first statement. That test creates its own TempFolder and writes "keep" to a.txt. It then restricts the folder to owner read and exec. It should pin down two things: WriteFileAtomically returns false, and ReadFile still gives "keep". Keeping the skip inside one combined test with a flag would still mislabel the result, so a separate test is the cleaner option.